In the SHA-256 compression routine, the eight working variables are declared in two lines of four each. This breaks the project's one-declaration-per-line style and probably trips the lint check. Each variable should get its own declaration so the code passes style checks and stays easy to read, with no change to hashing behaviour.

Inside Compress, after the message schedule w is expanded, the working state is copied out of hash into a through h. That copy is written as two declarations that each introduce four std::uint32_t variables. A linter that wants one declaration per statement probably flags these lines, and grouped declarations are also harder to scan and to diff. The fix is purely mechanical. I split them into eight separate declarations, each still initialized from the matching hash index 0 through 7, in the same order.

I considered replacing the locals with a small array or a structured binding. I decided against it because the unrolled Round calls rotate the variable names by position, and that rotation depends on having eight named scalars. Behaviour must stay the same, so the existing SHA-256 known-answer tests should still pass unchanged. It is worth a look whether other files use the same grouped declaration style.